Converting mmol/L to mg/dL gives different answers for huge values depending on the path. The shared conversion clamps to an arbitrary bound, while the typed meter-reading parser has its own saturating copy that stores the largest whole number. The A1c formatter also converts a rounded double to int64 with no guard, which is undefined for out-of-range values. All these conversions should agree: hold huge values at the ends of int64, and turn NaN into 0.

Right now `mmol_to_mg_dl` returns 0 for NaN. Otherwise it clamps the input to ±`mmol_bound` (1e12), multiplies by `mg_dl_per_mmol` and rounds. So 1e300 becomes about 18e12, not the largest int64. The meter-reading parser does not use it. It calls a private `mmol_times_18` that saturates only at the top, at 2^63. Typed finger sticks and parsed mmol text therefore store different numbers for the same huge value. `format_a1c` casts `std::round(ifcc)` straight to int64, and that is undefined when a large tenths value pushes the result past the type's range.

I'll write one helper that takes an already rounded double and returns a whole number. It returns 0 for NaN. Anything at or above 2^63 becomes int64 max, and anything below -2^63 becomes int64 min. Both of those are exact doubles, but only -2^63 fits in int64, so the upper test is `>=` and the lower one is strict `<`. The NaN check must come first, because both comparisons are false for NaN. Infinities fall through to the ends. Both `mmol_to_mg_dl` and `format_a1c` go through the helper. The 1e12 clamp goes away, and the meter parser drops its copy and calls `units::mmol_to_mg_dl`. The header comment needs updating to say values saturate at either end and that callers' range checks reject them.

The tests should pin down exact results. 7.2 gives 130 and -0.25 gives -5. 1e300, 1e20 and infinity give max, and -1e300 gives min. NaN gives 0. Just either side of 2^63, 5.2e17 saturates and 5.1e17 gives 9180000000000000000. `parse_mmol` of "1e300", of a long digit string and of "-1e300" should land on the same ends.